Each test helper that needs a throwaway save folder builds its own temporary directory, points XDG_DATA_HOME at it and cleans it up at exit, and small helpers such as dock-message text formatting are also copied between tests. The aim is one shared implementation, so test setup stays consistent and is easy to fix in one place.

Right now slotFolder lazily creates a folder from a "dh-slot-test-XXXXXX" template under temp_directory_path using mkdtemp, and throws runtime_error if that fails. It then sets XDG_DATA_HOME to the folder and registers an atexit hook that runs remove_all while ignoring any error. That way the commander's real data folder is never touched. This exact sequence is probably repeated wherever another test group needs its own data folder. The dock tests also each carry their own copy of text(DockMessage).

I want a single support header that holds the mkdtemp, setenv and atexit logic and takes a name prefix, so slotFolder simply becomes privateDataFolder("dh-slot-test"). That also lets me drop <cstdlib>, <stdexcept> and <system_error> here. The shared helper has to keep the current behaviour: the folder is created once and its string is returned by reference, it throws when creation fails, and it is removed at exit. I still need to decide how it behaves if two different prefixes are requested in one process. Both would set XDG_DATA_HOME, so the one called last wins. I need to check that callers don't rely on the other. In the dock tests, text moves into docktest next to DockedGame and is pulled in with using. A test should pin down that slotPath lands under the private folder and that XDG_DATA_HOME points at it.